The docs for LoadWeb say every function does nothing in a forked child, but they don't say how the child should end. A child that calls exit() can hang forever in the engine's exit handlers. Hosts need to be told to end such a child with exec or _exit.

Right now the LoadWeb comment says only that in a fork() child every function does nothing. That reads as if the child may simply return or call exit(). It may not. exit() runs the engine's exit handlers, and one of them can wait on a lock that a parent engine thread held at the moment of the fork. Nothing in the child ever releases that lock, so the child waits forever. POSIX already asks that the child of a threaded process end with exec or _exit. I'll say that in the header instead of trying to make the exit handlers fork-aware, which the library probably can't do reliably for locks it doesn't own.

The views header says the same thing about QUILLO_ERROR_FORKED, so it gets the same sentence. The fork host program should end its child with _exit(0) rather than std::exit(0). A test in the views suite should fork and check that every call in the child returns QUILLO_ERROR_FORKED. It should report that back through a pipe, end the child with _exit, and check the exit status. It should then check that the parent's view still evaluates script. That test is skipped under the address sanitizer, whose allocator is not fork-safe.